ORDER BY currently accepts only column names and output positions. A statement that sorts by an expression, such as «ORDER BY COUNT(*) DESC» or «a + 1», cannot be read. It should be read and written back unchanged, alongside the entries the sorting panel shows. Its text must also survive when the user re-sorts through that panel.

Today DoParseOrderByClause reads each entry as an integer token or a qualified name and returns otherwise, so anything like «COUNT(*)» stops the clause. When I write ORDER BY, positions pass through as they are. Any other entry is treated as a name and may be quoted or swapped for an alias, which would mangle an expression's text. I plan to parse each entry with ParseValue first. If the value is a plain identifier or integer, I rewind and read it again the old way. If that second read ends somewhere other than the first, the clause fails. For any other value I keep the rendered text and mark it as an expression.

The list is a string list of entry texts, and the sorting panel rebuilds it from those texts. A per-item flag would therefore be lost. Instead I keep a set of expression texts in TVXOrderByItems. That set survives Clear, is copied from the source by Assign when the source is another TVXOrderByItems, and is forgotten only in the parser's Clear for a new statement. WriteOrderBy must emit those texts verbatim. Tests should cover COUNT(*), arithmetic, a negation, string constants, subqueries, a trailing incomplete «a +», and an expression that is kept after SortBy adds a column.